When an app's chat database is sound to SQLite but lacks a table or column the reader needs, the parse reports the app as damaged. That state comes from a newer app version we cannot read. The parse should report these apps separately from damaged ones, so users are not told their backup is broken.

Today ChatParser::run hands markUnread a bool that is true only for State::NoSpace. A full disk sets outcome->diskFull, and every other non-Sound state adds the app's category to outcome->unreadable. ChatDatabaseCheck is gaining a State::UnknownVersion for a database the reader can open but not understand. Under the current bool it would fall into unreadable and look exactly like damage. I'm passing the whole State to markUnread, not adding a second bool. The lambda can then branch on NoSpace, then UnknownVersion, then anything else. The one call site just forwards state. UnknownVersion goes into a new outcome->unknownVersion mask.

The check returns UnknownVersion only when no account is worse. A damaged second account still reports as Damaged, so the two masks shouldn't overlap for one app. Elsewhere the outcome struct needs the field, and the C API getter (devdata_parser_get_unknown_version_categories) needs wiring. A test should cover two cases. A renamed message table should land in unknownVersion and not in unreadable. Damage next to a newer-version database should still count as unreadable.